When the classroom's server cannot take the waiting games, nothing outside the history hears about it. And when a pending problem is finally reported to the teacher, its French explanation can come out empty. Each failed attempt should be announced with its reason, and the message shown should be the real reason.

Today the constructor wires the link's `problem` only to `noteProblem`, which may keep the reason in `pending_`. Apart from that, the history forwards only `sent` and `drained`. Tests and callers that want to know an attempt failed have nothing to listen to. I'll declare a new signal carrying the French reason and connect `ServerLink::problem` straight to it, signal to signal, next to the other forwards. This reports each attempt, while the message box itself stays gated by `told_`.

The empty message comes from `tell(const QString &reason, bool reading)`. Its first act is `pending_.clear()`. When it is handed `pending_` itself, the reference aliases the member, so the reason is wiped before it is shown. I'll take the reason by value, with a header comment explaining why, rather than reorder the clearing. That keeps every caller correct.

A test should stop or freeze the server, spy on the signal, and check that the reason the box shows is non-empty and told once.